Every audio block reads all parameter values, rebuilds the block parameter snapshot and makes the engine redo its whole per-block setup, even when nothing has changed. That is wasted audio-thread work. The per-block cost should drop when values, rate and tempo stay the same, with output unchanged.

Today Tidelark::ProcessBlock copies every Value(i) into a local array, calls MakeBlockParams and passes the result to mEngine.ProcessBlock, which runs SetupBlock every time. The setup depends only on the snapshot, the rate and the tempo, so recomputing it for unchanged inputs is pure overhead. I'll keep the last values, the snapshot, a serial number (0 meaning none yet) and the change count on the plugin. Values are read only when no snapshot was made yet or the shared ParamChangeCount moved. A new snapshot is made only when none was made yet or the bits differ under memcmp, because a Set of the same value, or a count bump, should not force a setup.

I compare bits rather than doubles, so NaNs and signed zeros can't fool it. The serial lets the engine skip SetupBlock without comparing BlockParams. It still sets up again when the rate or tempo bits change, when a redesign is requested, or after Reset clears its serial. A test should pin down that output matches per-block setup across value changes, identical re-sets, tempo changes and reset.